Solving a transportation table where every cell, or most of the cheap cells, shares one cost is far slower and more memory-hungry than it should be. The staged least-cost placement builds and sorts a key for every open cell in a stage. When the whole table costs the same, the first stage holds every cell. At 2000 × 2000 that means about 32 MB of keys, and building and sorting them is most of the solve. Placement results must stay exactly as they are today: cells taken by cost, then in row-major order. Only the time and memory spent should drop.

Today each pass of the staged loop collects the open rows and columns, then asks Bound for a cost cutoff. Bound does this by striding through the open cells, keeping the sampled costs above below, and taking the nth_element at the requested share. The loop then passes SortedCells for the range (below, upTo] to TakeInOrder. SortedCells builds a key per qualifying cell and sorts by cost, then row-major. On a uniform table the sample is all one value, so upTo is that cost and the stage contains every open cell. The full key array gets built and sorted even though the sort cannot change the order.

The fix is to notice when a stage will only contain cells of exactly one cost. When every cell in a stage costs upTo, ordering "by cost then row-major" is just row-major. In that case I can walk the rows and columns directly and call Take on each cell whose cost equals upTo, with no keys at all. Bound already has the sample partitioned around position at. Taking min_element over the first at+1 entries tells me whether the sample's cells up to the cutoff all cost sample[at]. I'll return that flag alongside upTo in a small struct rather than adding a second sampling pass.

A sample saying "one cost" isn't proof, because unsampled cells could be cheaper than upTo but above below. Those cells belong first in the cost order. So I confirm with a full scan for the lowest open cost above below, and use the row-major path only when that equals upTo. Otherwise the stage falls back to the sorted path, and placement order is unchanged in every case. The scan is linear and allocates nothing, so it is cheap next to the sort it avoids. The share >= 1 branch builds its result with the flag false, so the final catch-all stage always sorts. LowestOpenCost returns kAllCosts when nothing qualifies, and that cannot match a real upTo from a non-empty sample.

In TakeRowMajor I stop a row once its supplyLeft_ reaches zero, and leave each remaining row at once when unplaced_ hits zero. That mirrors what Take presumably already skips. I need to check that Take tolerates a column whose demand is already exhausted, since the walk does not filter columns that close mid-row. TakeInOrder probably relies on the same behaviour, but that needs a look. Rows come from OpenLines, so closed rows are excluded at stage start.

Tests should show that a uniform-cost table gives the same allocation as before, in the same order. They should also cover a table where the sample looks uniform but an unsampled cheaper cell exists: the sorted path must still be used, and that cell must be taken first. Finally, a mixed table should confirm the stage loop still terminates and matches prior results.